The Extras menu is handled in two places: one version of the click handler opens the tap-tempo meter (item 2) and the metronome (item 4), and another opens the tablature maker (item 3). These clash. All three Extras items should work from one menu handler.

Right now f_main has two definitions of mnu_toExtras_Click. One lives next to typePlayedNote and builds the tap-tempo or metronome window for index 2 or 4, opening each only once. The other is in this file and switches on the index, sending 3 to showTablatureMaker. Two bodies for one member cannot coexist, so whichever the build sees, some Extras items do not work. I keep the switch here as the only dispatcher. I rename the window-building code to showLiveMidiWindow, along with its declaration. Then I add cases 2 and 4 that fall through to it. Merging both bodies into one function would mix unrelated window setup into the switch, so I don't do that.

I also drop the "mnu_toExtras_Click" setHandler call in registerCommandHandlers. I still need to check that the command is registered somewhere else, so that exactly one registration remains. A test should click items 2, 3 and 4 and check that each opens its window. It should also click 2 and 4 again and check that no second copy of either window opens.